Two loaders check files in almost the same way: the fixture-file loader in terrainfix and the plugin-file reader in the host. Each opens the path without blocking, refuses anything that is not a regular file, and refuses files above a size limit. Each writes its own refusal text, and the texts already differ: one calls a FIFO "a named pipe", the other "a FIFO". I want a single shared behaviour for opening such a file, so both loaders refuse the same things with the same messages. Fixture and plugin loading should otherwise work as they do today.

Today Load opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a named pipe with no writer does not hang it. It then calls fstat, builds its own message from a local kindOf when the file is not regular, and compares st_size against maxFileBytes. FileSource owns the descriptor and closes it in its destructor. readPluginFile in the host does the same work with its own kindOf, a stat before the open, a small closer struct and a read loop. These are two copies of one idea and they have already drifted apart, so the fix belongs in base as one helper. I'll use base::RegularFile, opened with a path and a display name. It owns the descriptor, reports whether the refusal was for a non-regular file, and exposes fd() and size().

In this file I drop kindOf and the fcntl and stat includes. Load calls f.Open(path, path) and returns its error unchanged. It keeps its own size check against maxFileBytes and its own "above the limit of a fixture file" message, because that wording is specific to fixtures. RegularFile now owns the descriptor, so FileSource must stop closing it, or it would be closed twice. FileSource is constructed from f.fd() only after the checks, and since it is declared after f it is destroyed first. unistd.h and reason() stay, probably for the reads inside FileSource, and FileSource still caps what it reads at maxFileBytes in case the file grows. The host's plugin reader moves to the same helper and appends its "plugins are loaded from regular files only" note when NotRegular() is set.

Tests should pin down the behaviour that users rely on. A FIFO with no writer must be refused at once rather than block, and a directory must be refused too, both with the shared kind wording. A missing file must give an open error, and a file over the limit must give the fixture size message. I still need to check the exact wording RegularFile produces so I can assert on it.